The export command, like the other dictionary-tool commands, works through the program's global dictionary state. It has to reset that state before it opens the folder and again after reading. Export should instead open and read its own dictionary, so it no longer relies on or leaves behind shared state meant for the window program.

Right now ExportCommand calls ResetToolState, then opens the dictionary into the global CurrentDictionary with OpenToolDictionary. It passes CurrentDictionary.Folder to ExportDictionaryText and calls ResetToolState again afterwards. The reset pair exists only because the global is shared. Any early return between the two calls skips the cleanup: the OpenToolDictionary failure path returns without the second reset.

The other commands (add, forms, suggest) are moving to a Dictionary object passed in. OpenToolDictionary now takes the ToolContext and fills that object. Export should match them. I declare a local Dictionary, open it through the new overload with io, and hand dictionary.Path().c_str() to ExportDictionaryText. Both ResetToolState calls go away, and the storage/dictionary_state.h include becomes tools/tool_support.h. The signature changes from ToolStreams to ToolContext to match the dispatcher. Nothing else in the all-or-nothing export logic changes.

A test should export a dictionary and check the entries and text are unchanged. A second export in the same process should also work. A bad --dict folder should still return the open failure status.